The simulator test helper is heavier than the tests need. It is a QObject with a signal, it hides its state behind accessors, and it is split between a header and a separate implementation, with a separate paced-client helper on the side. Each test also re-declares its own hex and frame-building shortcuts. I want one small, self-contained helper that tests include and read directly: start the simulator, send a frame, collect the reply and its arrival time, notice a hang-up, and stop cleanly. The timing tests should stay just as precise, so replies near a deadline are still judged correctly.

Today SimSession is a QObject with an Arrived signal. It declares Start, Ask, Write, DiscardInput, a static Pause, a callback-driven WaitFor, Terminate and Output, plus a private ReadSlave, and the bodies probably live in a separate source file. Tests reach the received bytes, the first arrival time, the hang-up flag and the QProcess through accessors. The timing test also pulls in framecodec.h and a paced client helper, and keeps its own acknowledgement constant built with QByteArray::fromHex.

Most of that machinery only exists to wake a wait loop. QTest::qWaitFor already runs the event loop while it polls a condition, so the socket notifier's callback only needs to append bytes, and a predicate over the received bytes does the rest. Without the signal the class no longer needs Q_OBJECT or moc, and the whole thing fits inline in the header. I make process, received, firstArrival and hungUp plain public members, because tests only read them. The header also carries the shared Hex and Build shortcuts and the version reply, so tests stop re-declaring them.

DiscardInput and Write always go together, so I fold them into one Send. It flushes pending input with tcflush, clears received, and writes the frame in one call, since a pseudo-terminal takes the frame whole. A short write counts as a hang-up. Ask sends, then waits until the simulator's output contains the next "#n " line and at least the expected number of bytes has come. After that it pauses 30 ms longer to pick up extra bytes, and it returns whatever came. Pause keeps a precise single-shot timer, so an arrival right at a deadline is stamped with its true time.

The edge cases are these. In Start, the simulator may exit before printing its ready line. I wait up to 10000 ms for either event and fail if the process is no longer running. Opening the link fails with a negative descriptor, and I return false without touching terminal modes, since raw mode is the simulator's to set. In the read callback, a zero count, or an error other than EAGAIN, sets hungUp and disables the notifier so it does not fire in a loop. firstArrival is set only when received was empty, so it marks the first byte since the last Send. The destructor resets the notifier before closing the descriptor, then terminates the process. Terminate reports success only for a normal exit with code 0.

Other code has to follow. The timing test drops the paced client and gets its own small PacedSend on top of Send, Pause and firstArrival. That loop must not count a reply that arrived after its deadline just because the wait ended late. The paced client files, and the build entry for the old implementation file, probably go away. Any other test that still calls Write, DiscardInput, WaitFor, Received(), HungUp() or Process() still needs a look and must move to the new members.

The tests should pin down the reply-deadline behaviour with plain and escaped flash data, each with the deadline counted from hand-over and after line time. They should check which attempt first saw a reply, check that every counted reply starts with the acknowledgement, and check that escaped data timed from hand-over ends with some block getting no response at all.